The shape editor keeps a complete second copy of the shape whenever a command or drag moves vertices, and that copy stays alive after the moves are recorded. With large shapes this wastes memory for no purpose. Only the vertex positions are needed for the before-state, and only until the history entry is written. Please keep just the vertices as the command or gesture found them, and drop them once recorded. Undo and redo of moves, resizes and flange edits must behave as they do now. Applying a flange to all sides should still undo cleanly.

Today `ApplyApexMoves` and `Press` both call `CopyPolygon(FPolygon, FBackPolygon)`, so `FBackPolygon` holds every part of the shape: vertices, flanges and anything else in `TPolygon`. `RecordApexMoves` compares the live shape with that copy, and `ResizeShape` also reads its flanges from it for `RecordFlangeChanges`. Nothing ever clears `FBackPolygon`, so the full copy outlives every command.

I plan to replace the member with `FBackApexes`, a `TDaPointF` of vertices only. `ApplyApexMoves` and `Press` will fill it from `FPolygon.Apexes`. `RecordApexMoves` will reset it to an empty array once the moves are recorded. When the construction fails, `ApplyApexMoves` has to empty it before returning false, or a stale snapshot stays behind. The free `RecordApexMoves` and `RecordFlangeChanges` helpers then take the point and flange arrays rather than whole polygons, so their signatures and any other callers need a look.

`ResizeShape` is the one caller that needs flanges from before the command. I will take a local copy of `FPolygon.Flanges` before `ApplyApexMoves` and compare against that, instead of keeping flanges in the member. This keeps the long-lived state small and keeps the flange snapshot inside the one command that uses it. For consistency, the all-sides branch of `ApplyFlange` will snapshot the flange array before its loop and record through `RecordFlangeChanges` once. Today it calls `RecordChangeFlange` on every side. The helper probably records only sides that really changed, so its grouping and filtering need checking so undo still restores every side. The one-side branch stays as it is.

Tests should pin down several things. Undo after a resize restores both vertices and flanges. Undo after applying a flange to all sides restores each side's width and angles. A construction that returns false leaves no history entry. A press-and-drag gesture still records its vertex moves against the positions at press time.